The developer figures for the software rasteriser count bands and tiles drawn, but nothing says how much of each frame actually reaches the window. The window's present call can send more than what changed. It sends the whole frame after a loss, nothing when the frame is unchanged, and whole rows when there are too many pieces. None of that is visible today. I want the present to report what travelled, so the device can count the tiles sent. I also want the window test to check exactly what was sent in each of these cases.

Today PresentPixelRects takes a frame and a list of changed rectangles and returns only success. Inside, it decides what actually goes to the window. A first frame, or one after the picture was lost, goes whole even if the caller names only a small rectangle. An unchanged frame sends nothing. Rectangles that reach past the frame are clipped. When there are more pieces than the window takes one by one, the rows they span go whole, gaps included. The caller only knows what it asked for, not what it got, so the device cannot count the tiles that really went out.

The plain fix is an optional output vector on PresentPixelRects that receives the rectangles that travelled. It defaults to null so existing callers stay as they are. The function fills it from the decision it already makes rather than the caller recomputing that decision. Recomputing would duplicate the clip, the lost-frame and the rows-fallback rules, and would drift when those rules change. The vector is cleared or assigned on every call, so a stale value never survives. An empty vector means nothing went. The device keeps its own vector to receive it. When it falls back to PresentPixels on a size change, it records the whole frame itself. It then turns each rectangle into tile columns and bands for a new tilesSent counter, which the developer run figures pick up next to the tiles drawn and total.

The test has to pin each branch exactly. I seed the output with a bogus rectangle, which proves it is overwritten. The first frame goes out with one small rectangle, {4,1,6,2}, yet the report must be the whole frame {0,0,kW,kH}. The same frame again with no rectangles must report an empty list. The two-piece case must report {1,0,3,2} unchanged and {158,2,190,9} clipped to {158,2,kW,kH}. The many-narrow-pieces case must collapse to the single row band {0,1,kW,2}. The picture checks stay as they are, so the pixels and the report agree.

A small comparison lambda is enough, since RECT has no equality of its own here. Order matters in that comparison. That is fine as long as the function reports rectangles in the order given, which I should confirm in the implementation. The device test can then check that tilesSent equals tiles for the first frame, stays flat for a repeat, and grows with tilesDrawn for a small change.